The measurement store keeps the current sweep's points and the snapshot's points as two parallel sets of loose fields, DataT/DataA/…/DataHasB and SnapT/SnapA/…/SnapHasB. Every place that handles "data or snapshot" therefore duplicates its logic: loading, writing text, taking a snapshot. Each new per-set property has to be added twice and kept in step by hand, and it is easy to forget one side. I want both sets handled as one uniform kind of thing. Code should be able to pick data or snapshot once and then work on it. Behaviour must not change, including the start-up time extents of the empty store.

Right now MeasurementStore holds two parallel groups of members. DataT, DataA and DataB are arrays of PointCapacity. With them go DataCount, the min/max extents for A, B and T, and the definitions DataDefA/DataDefB, plus the flags DataLoaded and DataHasB. The Snap… group mirrors them. The only difference is in the initial values. DataMinT starts at -DefaultPreTrigger times the default point time, and DataMaxT is one point time later. The snapshot's extents start at zero. Because the two groups share no type, callers branch on a snapshot flag field by field. storeLoaded in the session has a full if/else that repeats the same assignments. WriteText picks each field with its own ternary and calls formatMeasurementText twice.

I'll gather each group into a single struct holding T, A, B, Count, the six extents, DefA, DefB, Loaded and HasB, and give the store two members, Data and Snap. The other obvious route is a two-element array indexed by a snapshot flag. That would read worse at the many call sites that only ever mean the data, such as storePoint, fireTrigger and applyDefinition. Named members keep those sites readable as Data.X, and code that handles both can still bind a reference to whichever set it needs.

The one tricky edge is the start-up time extent of Data. It can't be a default member initializer in the struct, because Snap must start at zero. So the struct gets a constructor taking minT and maxT, and Data is built with them. I'll factor the origin out as DefaultTimeOrigin so that expression isn't written twice. Snap uses the default constructor. All arrays are zero-initialized as before, and HasB still defaults to true and Loaded to false.

Every reader and writer must move to the new names. That covers the pipeline's fireTrigger, storePoint and TakeSnapshot, the session's applyDefinition and storeLoaded, and the form's WriteText and ReadBufferSteps. Any other users, such as drawing and the axis code, probably need the same rename; the compiler will find them. In storeLoaded, SweepFirst must still be reset to 0 only when loading into Data, not into Snap. Once the branch is collapsed that assignment has to stay conditional. The session also has a local type named StoredPoints in applyDefinition, so I'll qualify the store's type with its namespace where both are visible. A test should pin the start-up extents of Data and the zero extents of Snap. It should also check that a snapshot copies every field, including Loaded, HasB and both definitions. Finally, it should check that loading into the snapshot leaves SweepFirst untouched.